The "C/G" case in the KeyDetector chord-root test is not a fair test of its own claim. Its loudest note is the low G, whose overtones could reasonably suggest G. The voicing should still be C over G but leave C clearly the answer.

The test's comment says C major stays C over its third or its fifth, whatever is in the bass. Today the "C/G" fixture plays G2 (MIDI 43) at 1.0 and the C, E and C above it at 0.8. A louder low G brings its own harmonic series, including a D and a B above it. Together with the G itself, that probably spells most of a G major triad, so the fixture arguably describes a chord whose root is ambiguous. Changing the detector to suppress that, or expecting G, would contradict the comment and the test name, which lets the bass decide only between otherwise close chords.

I keep the same four notes and swap two levels. G2 drops to 0.8 and C3 (48) becomes the loudest note at 1.0, so the inversion is still C over G but C carries the weight. The "C/E" case also has a loud bass and stays as it is. The expected result stays C, and the test should pin that the detector reports C for this voicing.